The measurement code holds its working arrays (sample forms, gradients, interpolant nodes, trapezoid weights, fitted samples, DerSNR curvatures) in a custom scratch-allocated vector type. That couples results like SampleForm and LineSamples to a special allocator. These containers should be ordinary standard vectors, so results outlive any scratch arena and interoperate plainly, with numbers unchanged.

Right now linearisedQuotient builds its gradient as a ScratchVector<double> and passes it by value into linearisedAt, which moves it into a SampleForm whose weights member is also a ScratchVector. The type flows through nearly every helper and public struct. Because SampleForm and LineSamples are returned to callers, their storage probably should not depend on an allocator meant for short-lived scratch work. Keeping the scratch type only at internal call sites would mean converting at each boundary, because the gradient is moved straight into the form. So I'm replacing it with std::vector throughout.

linearisedAt's declaration must match its definition. The header that declares it needs its own vector include. The SampleForm and LineSamples headers no longer need ScratchAllocator.h, and DerSnr drops that include too. Other uses, such as medianOf's parameter type, still need a check. The arithmetic is untouched. Tests should pin down that forms, equivalent widths, Gaussian fits and DerSNR estimates come out identical.